The charts and aspectarian cover only the classic bodies up to the North Node. Chiron, Ceres, Pallas, Juno, Vesta and Lilith are missing. Each of them needs its own glyph that renders as the proper Unicode astrological symbol, and no glyph may collide with an existing aspect glyph. The glyph table needs a test that keeps every body's code unique and checks that it maps correctly.

At present `BodyCode` falls through to `Mercury + bodyIndex - 3` for any index that is not the Sun/Earth, the Moon or the North Node. Once a body table lists entries past `NorthNode`, that arithmetic runs into whatever codes follow. Also, `ToCodePoint` only special-cases a fixed set of codes and otherwise hands back the Windows-1252 meaning. I plan to have indices above `NorthNode` take their `glyphCode` from the body table. In `ToCodePoint` I will map the new Chiron, Ceres, Pallas, Juno, Vesta and Lilith codes to U+26B7, U+26B3, U+26B4, U+26B5, U+26B6 and U+26B8. Keeping the code and symbol in the table, rather than adding another offset range, lets each body pick a free byte.

The test should iterate `Bodies()`, comparing each entry against its own data. For every body it checks three things: `BodyCode(b.index, false)` equals `b.glyphCode`, `ToCodePoint` yields `b.unicode`, and the Cp1252 fallback does not, so an unmapped code can't pass by accident. It also checks that all codes are distinct and that none equals the Semisextile, Semisquare, Sesquiquadrate, Quincunx or Contraparallel glyphs. A direct `LineToUtf8` check on the six raw bytes pins the rendering. Elsewhere, the aspectarian arrays need to grow to `BodyRows`, and body names for error messages need to come from the table.